Several sources, this GUI test among them, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and a trailing comment is off by a column from its neighbour. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. I want the affected files brought into line with the configured style so a later formatter run leaves them unchanged. Behaviour and test logic must stay exactly as they are.

In this test file, the Qt includes are almost alphabetical, but QLineEdit comes after QMessageBox. Some lines are clearly too long for the column limit the rest of the tree follows: the musicRow call in makeStation, the two QCOMPARE checks on AudiosInGen.Count() for M00002 and M00001, and the QCOMPARE on the txtArtista line edit's text. The trailing comment "gone.mp3 was skipped" is also one column out of line with the comment on the line above. None of this changes behaviour. It is what happens when code is edited by hand and the formatter is not run afterwards.

I could fix each line by hand, or I could relax the formatter configuration so these lines are accepted. Both are worse than simply running the configured formatter over the files. Hand edits tend to drift from what the tool produces, so the next run would rewrite them again. Raising the limit would reformat the whole tree in the other direction. So I accept the tool's output as it is. That includes where it breaks QCOMPARE arguments onto a continuation line, and where it reflows wrapped conditionals and argument lists in the other files, such as the Mp3AddWindow ternary and the property sheet's showMessage call. In the genre test data, four of the QTest::newRow chains get split after the first string literal. That looks odd, but I leave it alone, because any hand-tuning would just be undone later.

Other files that drifted need the same pass. These include the genre administration test, the property sheet window, and the Mp3 add window, and probably others I should check by running the formatter across the whole source tree, not file by file. I have to make sure only whitespace and include order change. Reordering includes is harmless here, since these are independent Qt headers. In general, though, I should confirm that no header relies on one before it being included first.

There is no new behaviour to test. What I need to confirm is that everything still compiles and the existing tests pass as before. This file's checks must still assert the same things: the list contents and tooltips, the skipped-file message, the genre counts after saving and removing a row, and the sheet disabling and re-enabling the list. A second formatter run should produce no further changes, which shows the files have settled on the configured style.